The load batch tests say too little about the page counter and leave files behind. The fake progress window keeps only the last page label, so nothing shows that pages count from 1 within each message and that the label clears between steps. When a page reply is lost, nothing checks what the progress window showed while the warning box was up. The tests also write their wav files into the shared test temp directory and never remove them. I want both counts pinned where the operator sees them, and each test to clean up its own files.

Today the test's `Progress` fake overwrites a single `page` string on every `setPage`, while `setBytes` already appends to a vector. So the only page text left is the final one, which is probably an empty string once flash mode ends. `BytesLoadedRunsOverTheBatch` checks the byte labels one by one, but it cannot say anything about the page numbering. I'll change `pages` to a vector, the same shape as `bytes`, so the whole sequence can be read back.

With that history I can pin the numbering over the two-message batch. The byte checks already rely on index 514 and on 256 pages of 256 bytes per message, which gives 131072 over the two messages. The page history should hold 1 + 257 + 257 + 1 entries. Index 1 is empty, indices 2 through 257 run "1" to "256", index 258 clears for the next message, and 259 through 514 count up again. I'll assert the total size and those boundary entries rather than every value. The boundaries are where an off-by-one, such as counting from 0 or counting a page before it is acknowledged, would show.

The lost-reply case needs more than the final state. Flash mode out clears the labels after the failure, so checking them once `run()` returns only shows an empty window. The GUI-level test has the same problem: it asserted that `lbBytes` was empty afterwards, which says nothing about what the operator read. What matters is what the window showed while the box was up. I'll give `Boxes` a const reference to the `Progress` fake. In `showError` it records the last page and byte text at that moment, as "N pages, M bytes", in a `besides` vector. The expected value is "2 pages, 512 bytes": two pages were acknowledged before the lost reply, and only they are counted. Empty histories become empty strings, so a box raised before any progress still records something readable.

Capturing at the moment of the box is better than a stop hook or a second run. It ties the check to exactly what is on screen when the operator reads the warning, and it needs nothing from `LoadBatch` itself. Member order in `Batch` matters here. `progress` is declared before `boxes`, so `boxes{progress}` binds to an object that is already built. Both live until `batch` is destroyed, because members are torn down in reverse order.

For the files, `wav()` writes straight into `::testing::TempDir()` with fixed names, so runs leave files behind and tests can collide. I'll use a per-fixture `testing_support::ScratchFolder`, declared first in `Batch`. It then outlives every other member, so the files exist for the whole run and go away with the fixture. `wav()` builds its paths with `folder / name`. This relies on the folder type offering a path join through `/`, as the wav chunk tests also use it. Its exact removal behaviour still needs a look. The other tests that manage temp files by hand can move to it as well.

The tests should then pin three things: the page label count and boundaries over the two messages, the single box text together with its page and byte counts at the moment it was shown, and, as before, that only the row whose reply was lost fails while the next row loads.